The oscillator slots can be set to the wavetable and spline types, but the processor has no tables or shapes to give them, so those types stay silent. An oscillator should be able to play a table made from an expression (a name beginning "expression_") or loaded from a wavetable file, and in the spline type a table rendered from its own shape. Changing a table must never make the audio thread wait. A failed load should keep the current table and say why. Offline renders, including the command line's --wavetable option, must not start playing until every table is ready.

Today the processor owns the parameter handler, the event aggregator, the shared spline LFO state and the synthesiser with its voices, but nothing that holds a wavetable. The voice host interface a voice uses to reach the engine only covers things like LFO rate and spline LFO activity, and the oscillator wrapper still has a placeholder comment where the wavetable oscillator is meant to plug in. The types exist in the parameters, but there is no table behind them, so the processor has to become the owner of the tables and the way voices find them.

I plan to keep one OscillatorWaveTables object in the processor for the wavetable type, and one SplineToWaveTableGenerator for each of the three oscillators for the spline type. The processor then overrides getWaveTableSlot and getSplineTableSlot from the voice host. I give those two host methods default bodies that return null, so test hosts keep compiling and a slot with no table is simply silent. Member order matters here. The tables and generators have to be declared before the synthesiser, because members are destroyed in reverse order: the voices, which still hold slot pointers, go first and the tables after them.

The spline type needs shapes to render. Each of the three oscillator shapes is kept as a block of spline::shapeBlockSize values, its point records and its SharedSplineData, and all three are converted together. loadOscillatorSplineDocument returns false when the text holds no shape. The accessors hand out the raw arrays so a generator can read them. updateSplineWaveTables should run whenever a shape changes, and loadDefaultWaveTables should give every slot the factory table at construction. The command-line help calls that table the factory "init" expression, which still needs checking against the loader.

changeWaveTableTo takes an expression name, a spline-to-wave name or a file path. It reads the file or computes the expression on the calling thread, which is the message thread or a loader thread and never the audio thread. The voices then pick up the new table at their next block without waiting. On failure it returns false, the oscillator keeps its old table, and the parameter display shows "failed to load wavetable for osc " with the oscillator's number. Band-limiting may finish later than the swap, so an offline render could start on a table that is not ready yet. waitForWaveTables blocks on the message thread until every wavetable is band-limited and every spline table matches its shape, and the render path must call it before it plays. The command line rejects spline names in --wavetable and turns file paths into absolute ones before they reach changeWaveTableTo. I still need to check that every other caller respects the same threading rule.

Tests should pin down several things. A bad expression or a missing file returns false and leaves the previous table audible. A slot whose table source is null stays silent. Destroying the processor while voices hold slots is clean. A document with no shape is rejected. Two offline renders with the same table, each preceded by waitForWaveTables, give identical output.